Each conversion records the folder of its temporary file in a member of the Conversion object, and convertThroughTempFile reads it back to name the folder in its "cannot write temp file" message. That state lives on after the conversion and could be read out of step with the file it describes. The folder should travel with the scratch file it belongs to, so the message always names the folder the file is really in.

At present createScratchFile assigns scratchFolder_ as a side effect. It uses tempFolder_ when one is configured, and otherwise the path from platform::temporaryFolder(). convertThroughTempFile then reads scratchFolder_ back through pathText to build the folder string for withFailure with message::cannotWriteTempFile. The link between the file and its folder is therefore only an ordering convention: call createScratchFile first, then read the member. The member also sits on the object between conversions and has no purpose outside this one call. I want createScratchFile to return both values, as a std::pair of the ScratchFile and its std::filesystem::path, and the caller to unpack them with a structured binding. That lets me drop scratchFolder_ from the class, add a short comment on the declaration, and include <utility> in the header.

Both return paths need care. The configured-folder branch still wraps construction in withFailure with cannotCreateTempFile and pairs the result with tempFolder_. The system branch returns platform::ScratchFile(system.path) together with system.path inside the existing try, so its catch of std::system_error stays as it is. ScratchFile has to be movable into the pair, which it probably already is because it was returned by value before. A test should check that the write-failure message names the configured folder when one is set and the system folder otherwise.